Script commands report failure clumsily. Each command builds its own empty failure object and hands it to every sub-expression evaluation by reference, then returns it. Each step also has to repeat the context it runs in. The Create Monster command, which runs the new monster's Create script and wraps any error from it, is one of many written this way. I want command execution moved onto the same single per-run state that the other commands are moving to. The error messages players and script authors see must stay word-for-word the same, including the wrapped "in monster … Create script, called" text.

Today `CreateMonster::Execute` takes a `const ScriptContext&` and returns a `ScriptResult`. It opens with a local `ScriptResult failure` and passes it into `prefix.EvaluateCell`, `EvaluateText`, `EvaluateInto` and `prefix.SettleName`, returning it whenever one of them reports false. Its own checks build messages with `RunFailure(...)`. Those checks cover an unknown monster type, a missing script table entry, speed outside `kSlowest`..`kFastest`, a bad pattern or direction, a priority string that is too short or has an unknown letter, and running out of monster slots. Success is a default `ScriptResult()`. So every command carries the same bookkeeping, and the error has two homes: the out-parameter and the return value.

The sibling commands are being converted the same way: `CreateObject`, the `SetMonster*` appliers, `VariableAssignment` and `DestroyObject`. Each now takes a `ScriptRun&` and returns an `IntOutcome`. The evaluation helpers become `EvalText`/`EvalInto` and take the run instead of a context plus failure slot. When a helper returns false, the failure is already stored on the run, so the caller just returns `ScriptFailure()`. Direct errors go through `run.Fail(...)`, which I expect records the message on the run and yields a failing outcome. Success becomes `return 0`. I'll follow that pattern rather than keep a compatibility wrapper that converts between `ScriptResult` and the new outcome. A wrapper would leave two ways to fail in one function, which is exactly what this cleanup removes.

The part that needs care is the Create script call at the end. The script runs under its own `ScriptContext own` with `monsterIndex` set to the new monster and `called = 1`. It must not share the caller's failure state, or a failure inside it would look like the outer command's own error with no wrapping. So I build a separate `ScriptRun inner(own)` and call `create->Perform(inner)`. If that succeeds, I return 0. Otherwise I read `inner.Failure().message` and pass it to `run.Fail` with the same " in monster \"", name, "\" Create script, called" suffix as today. A missing Create script stays a silent success. I copy `name` before appending, as now.

For the unknown-priority message, the old code built `std::string(1, reading.stranger)` only to pass it on. I'll pass `std::string_view(&reading.stranger, 1)` instead, as `SetMonsterPattern` now does. `reading` is a local that lives past the `Fail` call, so the view stays valid. This does depend on `Fail` formatting its arguments right away and not keeping the view, which is worth confirming. The rest of the field setup and order of checks stays as it is, so errors still come out in the same order.

Anything that overrides or calls `Execute` on commands needs to move to `Exec` with a `ScriptRun`. That includes the base class and whatever runs command lists. Those still need a look to make sure no caller still expects a `ScriptResult` from this command.

Tests should check that the user-visible text is unchanged. An unknown type should give "Create Monster: Monster type \"X\" unknown", or whatever `kWho` is. A speed of 20 should report "(was 20%)". A priority string with a stray letter should name that letter. A Create script that fails should produce its own message followed by " in monster \"name\" Create script, called". A successful creation, with or without a Create script, should return zero and leave no failure recorded on the outer run.